The same rectangle-union logic is written out twice. The sprite's bounds code has a file-local helper that grows one rectangle to cover another, and the button's bounds code carries a hand-written copy of the same min/max steps. The two can drift apart, and any fix to one has to be remembered in the other. I want a single shared way to grow a rectangle to enclose another, used by both places. Bounds results should not change.

In the sprite file, an anonymous-namespace `Enclose` takes the running rectangle and an `any` flag. While `any` is false, the incoming rect becomes the starting value and the flag is set. After that, left and top take the minimum and right and bottom the maximum. `ChildBounds` calls it for each child whose rect is not the all-zero empty rect. `ComputeBounds` calls it to fold the drawing shape's transformed bounds into the children's bounds, with `any` derived from whether that result is empty. The button code's `Unite` skips empty rects and then repeats the same body inline. The duplication exists only because `GRect` has no union operation next to its definition.

I'll put a templated `GRectEnclose` beside `GRect` in the matrix header, which already defines the rect type, and move the `<algorithm>` include there. The sprite then drops its local helper and its own include. `Unite` keeps only its emptiness check and delegates the rest. I'm not adding empty-rect skipping to the shared helper. `ComputeBounds` deliberately folds in the shape's bounds even when the children yield nothing, and `ChildBounds` and `Unite` already filter empties themselves. I'll keep the exact semantics: the first rect is copied wholesale, not merged with the zeroed default. Tests should pin sprite bounds with children only, shape only, and both, plus button bounds where some states are empty. Those values should match what the code produces now.